Some boards need the NIC function to expose a small 4 KB flash window. The window has to sit right after the register BAR, as BAR 1, rather than only as the optional BAR 4. Today BAR 0/1 is always a 64-bit register BAR, so no second memory range can be put there. The block that owns the flash window needs a way to attach it to the function while the board powers on. Guests must then see a 32-bit register BAR 0 and a 32-bit BAR 1 that they can size, assign and enable like the other BARs.

Right now the function always builds BAR 0/1 as one 64-bit memory BAR of the 128 KB register range. BAR 1 holds the upper half of the address, and Decode reads the register base from both dwords. The only extra memory range a block may add is BAR 4, added at a caller-chosen address and size. That does not fit a board that expects the flash window in BAR 1. So BAR 0 has to drop the 64-bit type and BAR 1 has to become its own 32-bit BAR.

I'll add a call that takes a base and a device and switches the layout. It has to unmap whatever is mapped first, store the window, rebuild the header as assigned and decode again. The call can happen while power-on is already in progress, and a stale 64-bit register mapping must not survive it. BuildHeader branches on whether a window is set. In the windowed case BAR 0 loses kMemoryBar64, and BAR 1 is writable only above the 4 KB size. Decode then reads the register base from 0x10 alone and the window base from 0x14. It maps the window with kFlashWindowSize only while memory decoding is enabled, using the same compare-and-remap pattern as the other ranges. Unmap must also release the window mapping. A window base of zero means unmapped, as with the other BARs.

Tests should check a few things. BAR 0 reads back without the 64-bit type bits. Sizing BAR 1 gives a 4 KB mask. Accesses reach the device only with the memory bit set. Moving BAR 1 remaps the window. Slot power cycles keep the layout, which probably depends on how SlotPower rebuilds the header and still needs a look.